Reading a log currently stops when it sees long stretches without a line end. The file is declared "not a log" and the rest is never read, even though a sparse file with a hole of zeros, or one very long line, can still be followed by good lines. I want every line after such a stretch read. When a file gets shorter while it is being read, that should be reported as such. Export runs over many files and threads, so it should also be able to have the parallel parser produce formatted output rows directly, not only line columns.

At present each `ChunkParse` feeds its bytes in the same read-piece boundaries that a whole-file reading would use. At each piece end, unless a short line has been seen and no overlong run is going, it pushes a `ParsedChunk::Check` holding the overlong run, whether a short line was seen, the next line number and the counts taken so far. The merge can then replay the point where a one-thread reading would have judged the file endless and given up. The chunk also keeps `run` and `sawShortLine` for the stretch at its end. All of that exists only to reproduce that give-up. Once the reading no longer abandons a file for that reason, and holes are passed over as zeros, it has no purpose. So I am dropping `Check`, `checks`, `run` and `sawShortLine`. The chunk feed becomes a plain feed, plus a way to feed zeros for a hole.

`heldBytes` becomes a signed 64-bit count. A last line without its line end can now span any length, including a hole, so a `size_t` that matched the splitter's old bounded view no longer fits. It should probably match whatever the splitter now returns. I am also adding a `cutShort` flag next to `fileEnds`. When a chunk finds the file shorter than it was when opened, the merge can then report it the way the one-thread reading does with its new cut-short reason, and not silently treat it as the file's end.

For export I am passing an optional pointer to `LogReading::FormatRow` into the constructor, defaulting to null so existing callers keep filling `lines`. With a format set, the sink writes each taken line into the chunk's new `rows` string. The other option is to format after the merge, but that would put all formatting on the one merging thread. Doing it in the workers spreads the work, and the merge only has to append strings in chunk order. The format object must outlive the parser, as the header comment now says. It will be called from several threads at once, so it probably has to be free of shared mutable state. That still needs a look. I also need `<string>` in the header.

The tests should pin down that chunks of any size on any number of threads give exactly what one thread reading line by line gives. That covers stretches without a line end of any length, holes of zeros, bad-line numbering, and the file ends. The formatted rows should match the one-thread formatted output byte for byte, and a file cut short mid-read should be reported the same way on both paths.